The loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, is copied privately into more than one file writer (the atomic writer and the lock file code). The loop should live in one shared place so that every writer uses the same retry behaviour.

Right now the atomic-write utilities and the fathomer lock code each keep an identical write_all in an anonymous namespace. It calls ::write until the view is empty, retries on EINTR, drops the bytes written from the front after a short write, and returns false on any other error, leaving errno set. Two copies can drift apart. The file reader header already presents itself as the one place for bounded file access. I'd rather give the write loop a home beside it than create a new header for one function, and I'll widen the header comment to say so. The declaration needs string_view, and both callers then include the reader header instead of keeping their local copies.

The behaviour has to stay exactly the same. The lock writer captures errno straight after a failed write_all and before close, so the shared version must not touch errno after the failing write. While I'm in these files, the path quoting helpers and the lock's float formatting can probably move to their shared counterparts too. A test should pin down that the full payload arrives, and that a closed or invalid descriptor returns false with errno set.